The merge-WAVE dialogs use Japanese filter labels such as "合成する WAVE File 1 (*.wav)" and "合成された WAVE File (*.wav)". These are unreadable to most users. The app is moving to English text, so these labels should read clearly in English, and the creation test should expect the English wording.

The creation test opens three file dialogs for a merge: two "Open" dialogs for the inputs and one "Save As" dialog for the result. Each must have the suffix "wav", and the save dialog must use AcceptSave. It checks the filter strings against the old Japanese mix, "合成する WAVE File 1/2" and "合成された WAVE File". The rest of the project is moving its user-facing text to English. Japanese locales probably keep the classic wording through a catalogue, as the other tests suggest. So these labels should become "First WAVE file to merge (*.wav)", "Second WAVE file to merge (*.wav)" and "Merged WAVE file (*.wav)".

The dialog code that builds these filters still needs a look. Its literals should change to the English text, or be routed through whatever translation mechanism the other strings use. If translation applies, this test may also need to pin a non-Japanese locale so it doesn't depend on the machine's locale. The captions, suffix and mode checks stay as they are. Only the three filter expectations change.